When a database another program made, or a damaged one, lacks a field, the refusal should name that file and say it is not our database. Some statements still give a less useful message. One case is a field qualified with its table (WARITH.case_name) or read alongside a computed field. The other is a statement that touches two tables, such as a copy from one table into another or a join. In that case the refusal should name the table the field is read from.

Today soleTable finds the table a statement names after FROM, JOIN, INTO or UPDATE, and it gives up and returns nothing when more than one distinct table is named. So an INSERT INTO CHECK_FILE ... SELECT ... FROM WARITH, or a JOIN with aliases, probably gets no table to attribute the "no such column: " failure to and falls back to a generic message. I'm replacing it with namedTables, which keeps every table along with its schema, its alias (skipping keywords, with an optional AS) and whether it is the INTO target. The matching code still needs writing: strip a "w." or "WARITH." prefix from the engine's column, prefer a table that is read from over the INTO one, and resolve aliases.

In this test I extend the readers list that must all be refused with the NotOurDatabase kind and the lacking message. The new entries are a row read by name beside count(*), a table-qualified select, two INSERT...SELECT copies into CHECK_FILE, an aliased join, and execScript. I'm adding a SCOPED_TRACE on the index, because with this many lambdas a failure is otherwise impossible to place.